Each sound decoder does its own ending when it hands decoded samples to the manager. MP3 and Ogg trim their grown byte buffers and WAV and AU do not. The failure text also differs by format: "the data chunk holds no whole frame", "no samples", "no whole frame". All four loaders should end the same way: trimmed storage and one log message naming the file.

Separately, nothing checks that an application deletes the sound manager it holds, which also closes the shared audio device. That should be covered by a test.

The at-most-once-per-second reclaim test is hard to read and should be easier to follow.

Today ReadWavFile, ReadMp3File, ReadOggFile and ReadAuFile each call the private DSoundManager::SetSoundSamples(id, format, bytes) and, on false, call Fail with their own text. Only the MP3 and Ogg paths call shrink_to_fit first. SetSoundSamples just stores the result of platform::SampleBuffer::create and reports whether it is non-null. So two of the four sounds may keep spare capacity for the whole session, and the same failure is logged three different ways.

I want SetSoundSamples to take the file name as well. It would shrink the bytes, create the buffer, and on null call Fail(file, "no whole frame of samples") itself. Every reader then ends with a single return of that call. I am keeping one helper rather than trimming in each caller, because that per-caller trimming is what drifted apart. The definition moves next to the readers and Fail, which probably lives only in that file. The header comment should say the failure is already logged, so callers do not log it twice. Shrinking WAV or AU bytes that were read to exact size costs little. shrink_to_fit is only a request, which is fine here.

For the application, the new test resets the fixture's mManager first, so the device's closed count is 1. It then builds a Zest::ZestAppBase and checks its defaults: mNoSound and mUseFMOD false, mSoundManager null. Next it gives the app a DSoundManager on the test window, which opens the device a second time. After the app goes out of scope, closed must be 2. I still need to look at ZestAppBase's destructor: if it does not delete mSoundManager, it has to. That is probably why the test has to include the application header.

I am turning the reclaim test into a table of steps. Each step gives a count to acquire and release, a time for mNow, and the voices expected after one more acquisition. SCOPED_TRACE(step.now) names the failing step. The sequence stays the same: 1000 then 1001, and 2001 then 2002, with counts 4, 2, 5, 4. That pins the one-second boundary on both sides. The separate ASSERT_EQ after each batch of releases goes away. A step with zero releases must not disturb anything, which I should confirm acquireAndRelease respects.